When the program is asked to end from outside (the window's close button, SIGTERM or SIGHUP), only an open solver puzzle is saved. Work open in the constructor is not written to disk and is lost. Both kinds of open work should be kept. If a save fails, the user should get a message box over whatever screen is showing, and the program should go on running.

Today KeepPuzzleAndEnd does everything in one place. It writes the solver puzzle and renames it to ".QL!" when solved. If the write fails, it saves the drawing settings, hides the pointer, opens the viewport to the full screen, shows Notice::SaveFailed and restores everything. If the write succeeds, it closes graphics, restores text mode and exits. The constructor needs the same "notice over any screen" step for Notice::WorkNotSaved. I don't want to copy that block, so I'm moving it into a shared ShowNoticeOverAnything next to ShowNotice, which is why mouse.h comes in here.

I'm also splitting the decision from the exit. KeepSolverPuzzle and KeepConstruction each return true when their work is kept or when nothing is open. Whatever calls them can then end the program only if both succeed. That caller still needs a look, and the signal handling probably has to be rewired. In KeepConstruction I check a new WorkInMemory flag, so a construction that never loaded isn't written. A test should check that the pointer visibility and the viewport come back exactly as they were after the notice.